When a child program fails to start, the only thing reported is a bare errno, with no hint of which step failed. Every such failure is also treated as the program's own exec failure. A missing "#!" interpreter shows up as "No such file or directory" for a script that plainly exists. A script saved with Windows line endings fails the same puzzling way. A failed descriptor setup or working-directory change is hard to tell apart from a bad program. The message after the program's name should name the failed step and its errno text. For a script whose interpreter is missing, it should name that interpreter and point out a trailing \r from CRLF line ends.

Today the child in the spawn code records only an errno when a step fails. This covers prctl for the death signal, setpgid, fchdir, opening /dev/null, dup2 onto a standard descriptor, and exec. The parent gets nothing but that number back from spawn_process. Then thr_process_create2 wraps any nonzero result in EXEC_ERROR, whose is_exec_failure() always returns true. A pipe2 failure becomes a plain THR_ERROR. So a dup2 on a bad descriptor and an fchdir into something that is not a directory both look like the program could not be executed. An ENOENT from exec on an existing script gives the user no clue that the real culprit is its interpreter.

I plan to have fail_in_child record the step and, for descriptor setup, the standard descriptor involved, next to the errno in CHILD_START. spawn_process can then fill an optional failure record that holds the step, errno, descriptor and missing interpreter. A text function renders that record in a form like "dup2 onto standard output failed: Bad file descriptor". For exec, it gives the errno text alone, or the interpreter note. Finding the interpreter means reading the "#!" line of the resolved program in the parent after ENOENT. I have to skip spaces after "#!" and cut at whitespace, so "/no/such/interpreter -x" yields just the path. I must keep a trailing \r and quote it escaped, with the CRLF hint. The caller maps a DIRECTORY step to the existing DIRECTORY_ERROR and everything else to a new error class. Only the exec step counts as the program's fault there, and pipe2 gets its own text.

The test should pin down the exact text for four rows. One is a CRLF script with "#!/bin/sh\r". One is a script whose interpreter does not exist and has an argument. One gives standard output the descriptor number 1 << 20, which makes dup2 fail with EBADF. The last passes an O_PATH descriptor of /dev/null as the directory, which makes fchdir fail with ENOTDIR.